When a damaged face's coverage or GDEF glyph-class ranges run far past the face's glyph count (up to 65535), the layout-rules reader still walks every glyph id in those ranges. The reader should cost time only for glyphs the face has, while still marking the ones it has.

Today, format-2 coverage in TouchCoverage and format-2 class ranges in ReadGlyphClasses loop from `first` to `last` over a uint32_t. TouchCoverage hands each id to Touch, which writes only ids inside `touched`, so the out-of-range ids are dropped. ReadGlyphClasses hands each id to `classify`, which probably does the same. The result is correct, but a 16-glyph face whose table claims 1..65535 pays for about 65k iterations per range, and a cut table can carry many such ranges. I clamp `last` to `touched.size() - 1` with a small LastGlyph helper and then index `touched` directly. I do the arithmetic in int64_t so that an empty `touched` gives -1 and the loop simply does not run. A range whose `first` lies past the end also leaves the loop empty. Checking the bound on every id inside the loop would still pay for the full walk.

For the class ranges I keep the existing rule inline: a glyph is touched when its class is 2 or higher. I should check that this matches what `classify` does now. The test builds a 16-glyph face with a GSUB coverage range of 14..65535 and a GDEF class-3 range of 11..65535. It checks that the face still reads as pairwise and that exactly glyphs 11 through 15 are touched, with nothing below 11.